The Qt-side savers for raw bytes and PNG pictures always write through the real file system. The rest of the export path (grids, Last_Export_Dir.txt, model loading) is moving to a shared file-access object. These savers should follow it, so tests can substitute their own file access.

Right now save_bytes calls replace_file with only the native path and the byte view. save_png builds a ReplacingFile from the path alone before it encodes the image into a QBuffer. Both therefore fall back to whatever default file access those helpers use, probably system_files(). That is at odds with FrmExport, which now holds a FileAccess& files_ and promises that every file is read and written through it. I'll add a FileAccess& parameter to both functions and pass it on to replace_file and the ReplacingFile constructor. The error handling stays as it is: a FileWriteError is still caught and reported through fail with the path and reason.

I'm not defaulting the parameter here. That way every caller has to say which files it uses, and each of them needs a look: the export dialog and whatever else saves PNGs or bytes. The header declarations must change to match. A test should pin down that a fake FileAccess receives the temporary file for both savers. It should also check that, with save_png, a folder that cannot be written is still reported before any encoding happens.